A login still waiting on the auth service when a key revocation for that user is carried out escapes it. Once the answer arrives, the login gets a session that looks newer than the key change and is kept. A revocation should also reach logins still in progress.

Today carry_out_revocations takes sessions_lock and, for each revoked time, asks has_session_logged_in_by whether the user holds a session that began before the key changed. Sessions that all began later are kept. A login sitting in the network exchange has no session record yet, so nothing is found. When the login later fills its record, fill_session stamps login_time with calendar_seconds() at fill time, which is after the key change. The session therefore counts as logged in with the new key, even though it may have been checked against the old one. Stamping an earlier time alone would not help, because the revocation has already passed by then.

So logins are registered as in flight in g_plugin.logins, with their start time read under the same hold. Inside the same sessions_lock hold, the revocation loop calls note_revocation for the user and time before checking sessions, so a revocation is either carried out before the login began or reaches it in flight. The login then learns of it when it would fill its session.

The new state also needs resetting in restore_loaded_state and freeing in stop_plugin. A test should block a login in the exchange, carry out a revocation, and check the login ends without a kept session. A login that began after the key change should still keep its session.